The lock file and the use-flag file are opened with a bare open call that creates them if missing. If something other than a plain file sits at that path, such as a symlink, FIFO, directory or device, these opens should fail promptly and cleanly instead of following it, hanging or using the wrong object.

Right now `CrossProcessLock::Acquire` and `UseFlag::Enter` each call `::open` with `O_RDWR | O_CREAT | O_CLOEXEC, 0666`. That call follows a symlink and will open a FIFO or device node as though it were our file. The same flags are written out twice, so any fix made in one place can drift from the other. I'd rather have a single helper, `OpenSharedFile` in the platform layer, that both callers use. It has to return -1 with `errno` set, so the existing `DebugPrint` lines that report `errno` still say something useful. It probably also has to keep the files usable by other processes despite the umask, but I need to check that when I write it.

`UseFlag::InUse` only reads and never creates, so it keeps a direct `::open`. I'll add `O_NOFOLLOW` and `O_NONBLOCK` to it, and its `ENOENT` → false path stays as it is. Following the same idea, `ReadWholeFile` moves to plain descriptors and accepts only regular files. Tests should put a symlink, a FIFO and a directory at the lock and flag paths and check that each call returns false without blocking. They should also check that a normal missing path still gets created and works.